Sorting the community list by name works out the GBK (pinyin) collation for every row each time the list is queried, so that order probably cannot come from an index. I want the by-name order read from an index instead. It must stay exactly the GBK order, with ties broken by number, for communities that are added, imported from the centre's file, or renamed.

Today `community_list_sql` for `CommunitySort::ByName` ends in `ORDER BY xqmc COLLATE GBK, xqbh`, so the collation runs over the whole table at query time. `insert` and `modify` write only the raw name. My plan is to keep a GBK sort key in its own column beside `xqmc` and order by that column plus `xqbh`. A stored key lets an ordinary index serve the order. It also keeps the question of what "GBK order" means inside one `store` helper, instead of in every query and index definition. The cost is that every path that writes a name must also write its key. Both `insert`, which is used for the centre's file, and the `UPDATE` in `modify` have to bind `store::sort_key(name)`, placed through `store::sort_key_param`. I need to check for any other writer, and check how existing rows and the schema get the new column and its index.

The test should compare the new list order with the old `COLLATE GBK, xqbh` query over the same rows. That check is the real guarantee. It also pins the literal order. The rows cover Latin, Chinese, Hangul, a duplicate "和平里" that arrives through `insert`, and a rename through `modify`. With equal names, `xqbh` must decide, and `search` by name must return number 1, the first row in list order. `search` probably reads the same order, and that is worth confirming.